Today a write checks the closing date against a plain read of the company row. So a closing date saved at the same moment can slip past a bill write already under way. The check should hold the row steady until the write commits, and posting, money bills and opening amounts should use that same single check.

Right now requireOpenPeriod reads the controls with a plain readBusinessControls, throws BillWriteRefused::closed when the bill's date falls on or before the closing date, and returns nothing. On PostgreSQL that plain SELECT takes no lock. Another session can commit a new closing date between our check and our commit. The posting service also repeats the check itself through readBusinessControls, so there are two paths to keep in step.

My plan is to have requireOpenPeriod read with ControlsRead::ForWrite, which makes the query FOR SHARE on PostgreSQL. A concurrent change to the controls then waits for our transaction. On SQLite, BEGIN IMMEDIATE already holds the write lock. I'll return the controls so callers such as the posting service's new refuseClosedPeriod(db, billNo) can reuse them instead of reading a second time. That wrapper turns BillWriteRefused into PostingError. The header comment has to say the call belongs inside the transaction. A test should pin down that a closed bill is still refused and that an open one returns the closing date it read.